The save and export output helpers, `output` and `vector_file`, sit in their own top-level namespaces, apart from the rest of the UI code. `make_preview_settings` takes the path style as a bare int and a raw pointer to the persistent stroke-width setting, which the preview then edits directly. This is easy to misuse, and each caller has to convert and clamp the style itself. The helpers should live under the UI namespace, take the renderer's path style type, and stop holding on to persistent settings. The existing output tests should keep checking the same behaviour.

Right now the output tests open with `using namespace output;` and call `vector_file::` functions unqualified. `make_preview_settings` is declared to take `int path_style` plus a `float* stroke_width_px`, and `PreviewSettings` stores that pointer as "the persistent setting itself; edited by the preview". The header's comment describes the behaviour in raw numbers: outline for styles 0 and 1, fill for 1 and 2. The tests pass a literal 1 for the style and a local's address or nullptr for the width. In the project actions a local `path_style(int)` helper clamps an int into `renderer::PathStyle`, so the enum already exists and the int is just lossy plumbing.

I'm moving the helpers into `ui::output` and `ui::vector_file` so they match the other window types, which are becoming `ui::SaveSVGWindow` and `ui::PreviewSettings`. The signature will take `renderer::PathStyle` directly, so the header needs `renderer/draw_command.h`. The stroke-width pointer goes away completely, both from the parameters and from `PreviewSettings`. Keeping a pointer to a persistent setting inside a value struct ties its lifetime to the settings object. It also hides a write path, and passing nullptr, as the table test does, would quietly turn off the editing. I'll leave it to the windows to reach the setting through their own context. That still needs a look where the preview draws the width slider.

I considered keeping the int overload and adding an enum one beside it. But the clamp already lives at the call site, and two entry points would just let the int form survive. Taking only the enum makes the call site say what it means, for example `renderer::PathStyle::FilledWithOutline` where the test used to pass 1.

For the table test on path style and background policy, I'll keep the int column and `static_cast` it to `renderer::PathStyle`. That keeps the cases compact and still covers all three styles. The values used are 0, 1 and 2, which are probably exactly the enum's members, so none of the casts goes out of range. The expected results stay the same. Style 0 gives outline only with the background shown. Style 1 gives outline and fill. Style 2 gives fill only, and the background is hidden when forced and shown when neither forced nor checkerboarded. I'll also split the case rows one per line and wrap the long `make_preview_settings` and `export_log_line` calls so they read better. The expected strings are unchanged.

Other places have to follow. The save-SVG window test builds its preview with `ui::output::make_preview_settings` and constructs `ui::SaveSVGWindow`. Its SVG-save and atomic-write parts go to the application's output-files test, since that logic moves to the app layer. The project actions lose their `path_style` clamp and refer to `ui::` types. Every other user of `output::` or `vector_file::` needs requalifying. The compiler will find those, but I should also check the export and preview windows for reads of `stroke_width_px`. The header now also includes `bitmap/io/file_format.h`, probably for a declaration that uses the bitmap formats.

The tests should pin down four things. The style-to-outline/fill mapping has to hold exactly for each enum value. Forced transparency has to hide the background regardless of style. The save request has to still follow the preview toggles. And the `ui::vector_file` functions have to keep returning "SVG", "Unknown" for an out-of-range format, ".svg", and a single known extension.